The error queue and the debug log leave their configuration open as public data members: the title, header, footer, log window and caption label. Any caller can overwrite them at any moment, for example clearing the title or swapping the header from outside. That breaks the invariants the queue relies on and makes it hard to see who changes what. I want these settings behind a deliberate interface. Callers should still be able to read the title and header, set the footer, and attach or detach the log window and the output label. Queue behaviour and output must stay exactly as they are.

Today oocErrorQueue exposes MessageTitle, MessageHeader, MessageFooter, LogWindow and OutputLabel as public fields, and oocDebugLog does the same with LogWindow. The queue's own code reads them directly. setMessageAppend echoes to OutputLabel, and addEntry to OutputLabel and LogWindow, when the matching output flag is on and a sink is attached. GetErrorString builds the header, the entries and an optional footer, joined with CRLF. DisplayErrors may replace the header and passes the title to the message box. Nothing stops outside code from writing any of these.

I want to make them private members with trailing-underscore names, messageTitle_, messageHeader_ and so on. I will add only the accessors that callers actually need: read access to the title and header, setters for the footer and the output label, and get/set for the log window. I will not add a title setter or a header setter. The header should still change only through DisplayErrors with a non-empty argument. In this file the work is a pure rename inside the member functions. The null checks on the sinks, the CRLF join, and the rule that the footer appears only when non-empty all stay the same. So does the DisplayErrors logic that forgets only min(shown, current) entries after the box returns.

Other places must move along with this. oocDebugLog gets the same private log window with a getter and setter, and its destructor clears logWindow_ directly. The header comment on DisplayErrors no longer names the field. Every test that assigns or reads the old fields switches to the accessors. The GPIBDevice error queue assignment in a test becomes setErrorQueue, which probably needs its own matching change in the device class. The existing tests already pin the behaviour: the default title "QE" and the default header, the footer on its own line, echoes going only to sinks that are both turned on and attached, and an empty-queue display leaving the header alone.